When a Task is aborted, the code that drops its pending operation is roundabout and inconsistent between its two places. It moves the future out and then resets it, and it checks validity in one place only. The aim is the same behaviour with simpler code that is plainly correct.

When `cancelled_` is set and no poll is running, the abort path moves `operation_` into a local and then assigns an empty `Future<T>` to that local, which destroys the old operation. That leaves `operation_` in whatever state a moved-from future has. After a poll, the step does a similar move into a local guarded by `operation_.valid()`, and the local dies at the end of the block. Both are long ways of saying "replace the operation with an empty future". The validity guard is probably redundant, because assigning an empty future over an empty one should do nothing.

I want to assign `Future<T>()` to `operation_` directly in both places, keeping `wake_completion()` after the reset. One thing still needs a look: whether destroying the old future inside `Future`'s move assignment can call back into the Task while `operation_` is partly assigned. The local-variable version may have been guarding against that. Tests should cover three cases:
- an abort outside a poll drops the operation at once and wakes completion;
- an abort during a poll drops it only after the poll returns;
- an abort when the operation is already empty does no harm.